Two things go wrong today when matching switcher reply lines to the commands that are waiting. First, a status poll can be sent while a route or audio command is still unanswered. The status reply begins with output 1's route line and has a line for every output, so one of those lines can be taken as the earlier command's answer. Second, the switcher answers in the order it was asked. When a later command is answered first, the earlier one will never get an answer. Today it still waits and can wrongly claim a later line that belongs to a newer command for the same output. Commands must get only their true answers.

Right now handleLine looks for the first entry in waiting_ whose expectation the line's ReplyTopic answers, using a plain find_if. Nothing stops a command that was skipped from matching a later line. Suppose route(2,5) and route(3,4) are both waiting and "OUT3 VS IN4" arrives. Since the switcher replies in order, route(2,5) will not be answered now. Yet it stays answerable, so if route(2,6) is sent next, "OUT2 VS IN6" goes to the stale command and not the new one. Separately, pump sends whatever is at the head of held_, subject only to the in-flight limit and the EDID check. A Status command can therefore go out behind a route or audio command that is still unanswered, and its per-output lines look like that command's answer.

For the status problem, I will make pump hold a Status command while waiting_ is not empty. Then every line up to the status reply's last one belongs to the status. A command queued after the status keeps its place behind it in held_, so the status lines about its output are not mistaken for its answer. For the ordering problem, I will add a passedOver flag to Waiting. I will also move the matching into a helper, answeredBy, which skips entries already passed over. When it finds a match, it marks every earlier entry that is not yet marked, with a debug log. I don't drop passed-over entries straight away. They stay until their deadline and then fail through the usual expiry path with no answer, so callers see the same failure as any timeout and nothing in the expiry code needs to change.

Tests should cover both cases. In the first, a poll behind an unanswered route is not written until the route expires with kNoConfirmation, and an audio command queued after the status is answered only by its own line after the status reply. In the second, a passed-over route does not take a later line for its output, the newer command gets that line, and the old one finishes with no line at expiry.